The scheme editor's caption, border, stamp, enhancement and effects tabs are only placeholders that keep the stored fields. They should be real pages. Stamps and borders need to be looked up in every folder the application searches, not only in one app folder. A missing or broken stamp or border file currently raises a stop message on every preview refresh. Each such message should appear only once per dialog. Position picks on a quarter-turned picture must map clicks correctly.

The frame interface the editor pages talk to hands out the app folder as a single std::string. That gives a border or stamp page only one place to look. I want to return AppFolders instead, so pages and the PreviewRenderer can follow its lookupOrder(). The dialog already keeps an appFolder in its request, so that field's type probably has to change to match. The dialog's showRendered turns every renderer message into a stop message. With live border and stamp pages refreshing constantly, a bad file would nag on each keystroke. So I'm adding reportOnce to the frame. The dialog keeps a QSet of texts already shown and skips repeats. Pages that find a bad file themselves, like the border preview, can use the same path. Deduplicating by message text rather than by file is simpler, and a different failure still gets its own message.

displayedPreviewSize read whatever the preview box currently shows, which is the processed result. Pages that want the size the plain source is fitted at should get that fixed size instead, so it becomes fittedSourceSize. I'm also clarifying in the armPositionPick comment that fractions refer to the shown picture, with sides swapped after a quarter turn. Tests should check that an identical message is shown once while a different one still appears, that fittedSourceSize ignores processing, and that pick fractions are right on rotated pictures.